The simulated controller accepts everything a real kind-20/21 controller would refuse. A parameter write with an out-of-range value is answered and stored. A base-block write with an injector mask the device cannot drive goes through. A locked device still answers every command. So the client's handling of a silent device (retries, error reporting, lock flow) cannot be tested against the simulator. The simulator should refuse these requests the way the hardware does, with no answer and no stored change. Simulators that do not opt into these limits should behave as they do today.

Today `Handle` returns nothing only when `State.Silent` is set. Otherwise it goes straight to the fixed-answer table and the write handlers. Every 0x08 or 0x52 parameter write is stored and acknowledged whatever its value. Every 0x04 base block is accepted whatever its mask byte. `LockState` is not consulted at all. A real controller stays silent in all these cases, so client code that reacts to that silence has nothing to run against.

I want the limits as data in `SimControllerState`, not hardcoded in `Handle`. That means per-id ranges for 8-bit and 16-bit parameters plus a list of accepted masks. Empty maps and an empty mask list mean "accept anything", so existing tests and other controller kinds keep their current behaviour. A separate `SetConfigurationLimits` helper fills in the kind-20/21 ranges. It picks the mask list from the injector-output setting in `Value16[28]`: 3 or more allows up to 255, 2 allows up to 63, anything else only 7 and 15. Tests can also tweak the data directly. Ids without an entry pass. The check reads the id from byte 2 and the value from byte 3, or as a word from byte 3 for 0x52. The mask is read from byte 6 of a 0x04 request. This probably relies on the frame length being validated beforehand, which I should confirm.

The lock gate goes first, right after the silent check. Only identification (0x01, 0x02, 0x53) and the lock commands (0x3D, 0x3E, 0x3F) get through while `LockState` is not `kSimReadyState`. The range checks come next. Both return early, so a refused value never reaches the store. The test should check both sides of one boundary: nozzle 41 refused and 40 accepted, with `Param8[10]` unchanged after the refusal. It should do the same for a 16-bit value, check that an unlisted id accepts any value, and check a mask too wide for four outputs. With the device locked, it should show that reads are ignored while 0x3F and 0x01 still answer.